Account sets have no record of when a purchase or sale document, or a return, was settled. All we know is that it is settled. That blocks the partner statements (supplier and customer) and the aging analysis we want to offer. We need a settlement date on stock document headers, filled from the login date at settlement time, and new grantable rights for the two statements and the aging report. These changes belong to a new account-set format so that older sets are recognised. The template tests should describe the new columns and the larger set of rights.

The template test builds its expected column list for each table by hand. Right now rukudH and CuKudH end with QTRKcode, ZKID, PDID and YDID, and Useright carries the rights from the first format plus 111 and 112, which were spliced in after 110 for format 5. builtInUsers pins the total of store::rightCodes() at 55. The schema is getting a JSRQ date column on stock headers, marked sinceFormat 6, with indexes on SFJS/LX and on JSRQ. laterRights also gains 214, 215 and 216 at format 6. So the expectations here have to follow, or the tests fail against the new template.

For the columns, I append " JSRQ:T" to the rukudH and CuKudH rows, since the header builder adds the date after the format-5 link columns. Dates are stored as text, so the type letter is T. For the rights, I follow the pattern already used for 111 and 112 and replace " 213:I" with " 213:I 214:I 215:I 216:I". The new rights sort numerically right after 213, and this keeps the generated list in column order without rewriting the generator. The count in builtInUsers becomes 58: 53 plus 2 plus 3. I'll update its comment to name format 6. The built-in users' right count is compared against rightCodes().size(), so it follows without further edits.

Other places need matching work. The downgrade helper in the migration tests has to drop JSRQ, its indexes and the three rights, so that a "format 5" set really looks like one. Both settlement paths must write JSRQ from ctx.state.loginDate. The users tree should expose 214 to 216, with its count check going up. Documents settled before the upgrade will probably keep an empty JSRQ. The reports need to handle that, and the migration tests should probably confirm that the upgrade adds the column and rights without touching existing rows.